When a restore from a ZIP archive fails, the user sees only "Recupero fallito", with no reason given. The one exception is a copy that fails the integrity check, which has its own special sentence. The user cannot tell whether the file was not a ZIP, lacked the database, held someone else's database, or held a truncated or damaged copy. They are also not told that their current database is still intact.

Every refused restore should say why, in Italian, under "Recupero fallito". It should also say that the database in use was not changed.

Today cmdConfermaZip_Click in frmBackup has three branches on the BackupArchive::Outcome. On success it informs the user. If esito.damaged is set, it shows a long one-line critical message about the integrity check. Otherwise it shows a bare "Recupero fallito". The Outcome already carries a reason string, but its comment says it exists for test logs. The strings are lower-case fragments such as "l'archivio non contiene la base dati …". For failures to open the copy, the reason is the raw db::Error description, so it is not fit to show to anyone.

The cause is that the reason was never written for the user. The damaged flag is a one-off patch over that gap. The cleaner fix is to make reason the user-facing text: one or two complete Italian sentences. The form then shows "Recupero fallito", a newline, the reason, a newline, and "La base dati in uso non è stata modificata." I drop the damaged flag entirely instead of adding more flags for each kind of failure. One string covers every path, including ones I have not yet thought of. It also keeps the form free of knowledge about archive internals.

In BackupArchive, opensAsDatabase has to tell the causes apart. A wrong password becomes "non è una base dati che questo programma può aprire". No tables means the copy is "vuota". A failed integrity_check means it is "danneggiata". A copy cut in half is the tricky case. Depending on where SQLite notices, it shows up as SQLITE_CORRUPT, or as SQLITE_NOTADB once the open has already succeeded. I track whether open succeeded so that a NOTADB at open time still reads as a foreign file. Anything else falls back to "non si può aprire:" plus the description. The "no database" and "more than one copy" messages get a capital letter and a full stop. Outcomes outside this function also need checking, such as the ones for a file that is not a ZIP and for a missing archive. The BackupArchive tests should expect the new texts: "Il file non è un archivio ZIP." and "Archivio o file inesistente.".

Some edge cases carry over. Skipped entry names are still reported in a second, exclamation-icon message through segnalaScartati, even when the restore itself fails. A ZIP holding only "../ORVANTESKAL.db" and "leggimi.txt" must produce both messages, and nothing may be written outside the folder. After a refusal the window must stay open. That differs from the locked-database case handled in the catch, where the window closes.

The form test replaces the two current tests, ForeignArchiveIsRefused and ADamagedCopyIsRefusedSayingWhy. In their place goes one test driven by a table of cases, with SCOPED_TRACE on each: not a zip, a zip without the database, another program's file, a truncated copy, a damaged page, and an index at odds with its table. The damaged page comes from XOR-ing 64 bytes starting at offset 8192 of the real database. I assert the database is larger than four pages so that the damage lands inside it. For every case the test checks these things:
- the exact full text of the critical message, compared as std::string for a readable diff
- the Critical icon
- the "ORVANTESKAL" title
- the skipped names, where the case has any
- that the database is byte for byte unchanged
- that the window is still visible
- that no stray files were left behind

The form test also needs a couple of changes in how it runs. The window is shown, and the test clicks the real cmdConfermaZip QToolButton instead of calling the slot directly. That way the wiring is exercised too. Messages are cleared between cases, and each case scripts answers for one or two OK boxes. The BackupArchive test gains a reason column alongside its existing cases, which already include the empty, two-copies and missing-archive rows, plus a truncated-copy row. That pins every path to the exact sentence the user will read.